The recoder header says too little about what its decoder promises. Message types 5, 6 and 7 are bare numbers wherever they are used, and only the trace and command types have names. Many behaviours are left unstated: which columns are filled, the raw-data text format, the colour format, what an unknown signal or a bad message yields, what the trace lookup reports when nothing is found, and how far a signal body may reach. The header also uses fixed-width integers without including their header. The implementation, the simulator and the tests each need one agreed contract to code and test against.

The header's opening comment packs the whole message layout into two sentences. Types 5, 6 and 7 carry a native signal header at offset 8 laid out by S, I, E, L, type 67 is a command, and 0x0010 is a trace with format, group, identifier and DSP opcode words. Only `kTraceMessageType` and `kCommandMessageType` are named. The implementation switches on literal 6, 5 and 7 in `ParseSignal`, so the three signal kinds read as magic numbers next to two named ones. I want named constants for all five types, so that `ParseSignal` and a type-to-symbol mapping in the implementation can refer to them by name. I'm keeping them on `CConverter` next to the existing two rather than in a separate enum, since callers already reach the type values through the class.

Most of the work is writing down the contract. The virtuals have at most a one-line comment, which hides the details callers depend on. For `GetTraceIdRange` I'll state that `first` is 0 and `last` is -1 when a side has no traces. For the trace-name lookups, `flag` becomes 1 when the name is found, which admits the DSP opcode test of the assert check, and otherwise it is 0 with an empty `name`. For `GetMessageColor` I'll give the 0x00BBGGRR form and say it comes from the database colours by kind and message type. For `FormatRawData` I'll give the upper-case, space-separated hex form. For `DecodeToColumns` I'll list the ten column names and split its failures: it returns false for no message or a negative data length, while an unknown signal still decodes with an empty "Decoded". Without that split, a caller would likely treat an unknown signal as an error. The trace format word should read "0 or 4", and I'll note that names are looked up on the Com side first, then App.

On the layout side, `ParseSignal` takes the whole data block, not the payload after the header, so I'll say so. `NativeSignal::bodyOffset` is measured from the start of the data block, and I'll add that it never lies past the block's end. The type-6 branch already clamps its body length with max/min against what remains. I plan to fold that branch into the shared tail the other types use, with "to the end of the data unless the header says", and the clamp has to survive so the documented bound holds for every type. `DecodeBody` should say it stops at the first field the body does not hold. A truncated body then yields a partial "name=value" list, not garbage or an overrun.

The small fixes: `uint32_t` is used in this header, so it includes `<cstdint>` itself instead of relying on a transitive include. In `DecodeRequest`, `text1..3` get a note that this decoder does not use them, `callback` may be null and is called once per column text filled, and the two map aliases get their meaning, with an empty selection meaning every column.

Other code has to follow. `ParseSignal` should switch on the new names. The symbol mapping should send 5 and 7 to "LOGGED_SIGNAL", 6 to "SIGNAL", 67 to "COMMAND" and 0x0010 to "TRACE". The simulator, which builds these messages and looks up trace names, probably wants the same constants rather than its own literals, and that needs checking.

Tests should pin down the documented behaviour rather than the prose. A type-6 message whose stated body length exceeds the data should come back clamped, with the offset inside the block. Unknown signal ids should decode to true with an empty "Decoded", and a negative length should return false. The raw-data text should match exactly. The trace range should be -1 for a side without traces, the trace-name flag should clear on a miss, and the Com name should win when both sides know a trace. A body cut short mid-field should stop the decoded list at the last complete field.